Today the Firebird wrapper only opens a plain file through the embedded engine, always as sysdba with the built-in password. A pharmacy with several counters cannot put its database on a Firebird server and share it. Attaching should also accept server names such as "host:path" or "host/port:path", and the user and password should be configurable. Folders with Cyrillic letters must open even under the "C" locale. There must be a way to drop an attachment whose server has gone away. The test suite needs to send every plain file name to a private server so multi-workstation behaviour can be exercised.

Right now `attach` turns the path into bytes with `QFile::encodeName` and passes it straight to `isc_attach_database`. The DPB built by `attachParameters` always carries `Database::kUser` and `Database::kPassword`. `create` builds a CREATE DATABASE statement that also hardcodes both. Nothing here lets a caller name a server or different credentials. `QFile::encodeName` follows the locale, so under "C" a Cyrillic folder name gets mangled before the engine ever sees it.

For credentials I'll keep `m_user` and `m_password` as UTF-8 byte arrays, set through `setCredentials`, and fall back to the constants when they are empty. That keeps existing callers working unchanged. The data module can then pass what the user entered in the location settings. In `create`, the user and password are now arbitrary text inside SQL, so each needs proper literal quoting with doubled apostrophes, just as the path already gets. That goes in a small lambda so the two values are handled the same way.

The file name encoding I fix from both sides. The DPB gets `isc_dpb_utf8_filename`, a tag followed by a zero length, and `attach` converts the name with `toUtf8()` rather than locale encoding. `create` goes through SQL, not the DPB, so it keeps `QFile::encodeName`. The Cyrillic fix is really about attach, and I'm not changing the create path's encoding in this step.

Server names need a test to tell them from file paths. A name counts as a server name when it has a colon that is not at position 0 and it does not start with '/'. A single letter before the colon is a Windows drive, so it only counts as a server when the colon comes later or the first character is not a letter. That way "C:\x" stays a file, while "h:..."-style one-letter host names are treated as drives. That is acceptable. `connectionName` joins a trimmed server and a path, and returns the path alone when the server is blank.

For the tests I want a process-wide default server, kept in a file-scope `g_defaultServer`. `effectiveName` rewrites a plain path to `server:absolutePath` via `QFileInfo`, because the server resolves relative paths against its own directory. Names that already carry a server pass through untouched. The alternative was a parameter threaded through every caller, which the code's many `attach(path)` call sites make awkward. A static switch lets the whole suite run against a private server with no production code aware of it. `m_path` stays the name the caller gave, so messages keep showing the user's path.

Finally, `drop()` calls `detach()`, swallows everything, and zeroes the handle. It is `noexcept` because it is meant for recovery after a lost connection. `detach` already drops the handle on failure, and resetting it again keeps `isAttached()` false even if that ever changes. The header comment, the data module's server branch and the credentials call, and the two-workstation test go alongside. Tests should pin down `isServerName` for "/a:b", "C:\x", "host:/x" and "host/3050:/x". They should also cover `connectionName` with a blank server, a password containing an apostrophe in create, and attaching a Cyrillic path under the C locale.